The HTTP client's proxy, SOCKS and HTTPS paths have no loopback tests. The test helpers can only start a plain-HTTP canned server, so nothing checks what the client puts on the wire to a CONNECT proxy or a SOCKS 5 proxy, or how it behaves over TLS. I want small local helper servers for these cases: an HTTPS variant of the canned server, an HTTP CONNECT proxy, and a SOCKS 5 proxy with optional user/password. Each proxy should record exactly what the client sent before relaying, so tests can assert the bytes and still get a real answer through the tunnel.

The support file holds Python scripts as raw string constants that a scripted-server helper runs. The canned HTTP script writes each request to req<N>.bin and answers from reply<N>.bin. It binds 127.0.0.1 on port 0, prints the port, and runs until stdin closes, with a 600-second timeout. It only ever speaks plain TCP. That leaves no way to stand up a TLS peer, a CONNECT proxy or a SOCKS proxy, and those are exactly the branches of the client that now need coverage: tunnel setup, proxy credentials and SOCKS negotiation.

For TLS I would rather extend the canned script than write a second server. The reply and mode files ("close", "keep", "hang") and the request capture are already what the HTTPS tests need. So when more than three argv entries are present, the script builds an SSLContext with PROTOCOL_TLS_SERVER, loads argv[2] and argv[3] as certificate and key, and passes it as ssl= to start_server. Without those arguments it behaves as before, so existing tests are unaffected. The header comment has to mention the two extra arguments.

The CONNECT proxy reads the head one byte at a time until it sees CRLFCRLF. Reading in larger blocks could swallow the start of the TLS ClientHello that the client may send right behind the CONNECT. It saves the head as connect<N>.bin, using a counter shared by all connections so the index follows the order in which heads complete. It takes the port from the request target and always connects to 127.0.0.1, so tests can ask for "localhost" or any other name. It then answers "HTTP/1.1 200 Connection established" and relays both ways with a pipe helper. The helper closes the writer when its side ends, which lets shutdown travel through the tunnel. Connection and OS errors are swallowed so a test that drops the link early does not spill tracebacks.

The SOCKS 5 proxy follows the greeting. If method 2 is offered, it picks it and runs the username/password subnegotiation. It accepts only "su"/"sp" and closes after a failure status, so a test can exercise both the good path and the bad one. Otherwise it answers method 0 without checking further, which is fine for a test double. For the request it handles address type 3 (a length-prefixed name), type 1 (four bytes), and otherwise sixteen bytes, then reads the two-byte port. Everything the client sent up to that point goes into socks<N>.bin as one log. The proxy then connects to 127.0.0.1 on the unpacked port, sends a fixed success reply with an IPv4 bound address, and relays. Short reads raise IncompleteReadError, which is caught along with the network errors.

Edge cases I am accepting: each proxy ignores the requested host. The SOCKS log is written only once the whole request has arrived, so a failed authentication leaves no file. The header needs declarations for the two new constants and short comments describing the file layout and the fixed credentials.

The tests should pin down several things. An HTTPS GET directly against the TLS canned server. A handshake against a certificate from another CA, which should leave no req0.bin, since nothing of the request reaches the untrusted peer. An HTTPS request through the CONNECT proxy, checking the exact CONNECT head. SOCKS with and without credentials, comparing the logged greeting, authentication and request bytes, including the big-endian target port.